When a page sends a call to the app over the bridge as a JSON string and one of its strings holds a lone surrogate, the whole call fails. An example is an emoji cut in half by slicing, which JSON.stringify writes as an escape such as \udc00. The argument parser rejects that text, so the handler receives an empty body instead of the page's data. Such calls should go through, with each lone surrogate read as U+FFFD, the way the web platform turns such strings into text. Properly paired surrogates and all other content must come through unchanged.

Today the GTK window hands the string body of a call straight to Json::parse with exceptions off. When the result is discarded, it swaps the body for an empty Json. The parser refuses an escape like \ud800 that is not followed by a low surrogate, and it also refuses a lone low surrogate. So one cut character in a large argument object wipes out the whole call. JSON.stringify produces exactly these escapes, so this is a real page-side case and not malformed input.

I'll pre-scan the text and rewrite only the problem escapes to \ufffd, then parse as before. I'll wrap this in parse_call_json so the GTK call site needs only a one-line change and other backends can use it later. The scanner has to track whether it is inside a string. Quotes toggle the state, and only backslashes inside strings are looked at. Any backslash escape that isn't \u followed by four hex digits is copied whole as two characters. That way an escaped backslash followed by "u" is never misread, and an escaped quote never flips the string state. A high surrogate directly followed by a low-surrogate escape is copied as the full twelve-character pair. Any other surrogate value becomes \ufffd, and ordinary \u escapes are copied untouched. Broken escapes are left alone so the parser still rejects them. There is also a fast path: text with no "\u" at all is parsed as is, with no copy.

Tests should check that a lone high surrogate, a lone low surrogate, a high surrogate at the end of a string, and a reversed pair each become U+FFFD. They should check that valid pairs and non-surrogate escapes survive, that "\\ud800" (an escaped backslash) stays as written, and that text outside strings is never altered. Separately, a GCC 12 -Wrestrict warning in file_key needs the concatenation replaced with an append.